The bit mask for a conditional parameter's flag is computed by hand in several places: the reader, the writer's flag-word tracking, and the one-pass writer. The cached-hash shortcut for comparing texts lives only in the writer's key lookup. Each piece should be defined once, so the copies cannot drift apart and every caller benefits from the shortcut.

Today the shift `1u << (flag_bit & 31u)` is repeated. `FlagWords::note` has it inline. `write_in_one_pass` has its own `bit_of` lambda and raw `words`/`absent` arrays. The reader shifts the word right and masks with 1 instead. `same_text` compares length, kind and bytes. Only the writer's parameter lookup first checks the two cached hashes, and only when the GIL is present. I'll add `flag_mask(param)` next to `ParamDef` so the bit-modulo-32 rule has one home. I'll also move the hash check into `same_text` itself, kept under `#ifndef Py_GIL_DISABLED` because free-threaded builds store hashes atomically. A -1 on either side means the hash isn't cached, so the check then falls through to the full compare.

Outside this header, `FlagWords` gains `set`, `has` and `sets_bit`. The one-pass writer uses `FlagWords` instead of its arrays. The reader uses `flag_mask`. The writer's inline hash test goes away. Tests should cover flag bits of 31 and above, including out-of-range values that wrap. They should also cover Bool versus non-Bool presence, both flag words, and key matching with equal and unequal texts whose hashes are or are not cached.